The panel-text tests assert that the printer placeholder text contains an lpadmin command set as code. That ties the tests to help-text wording rather than to how texts are built. The suite should check only the text rules, so copy edits stop breaking it.

Today the PanelTexts test mixes two kinds of checks. Most pin down rules: the reverse marker, placeholders in data not being expanded again in configErrorText, and markup being escaped by inlineCodeToHtml while an unpaired backtick is kept. One check, on printerPlaceholderHtml(true), instead looks for the literal "<code>lpadmin" in the output. That is a statement about the help text's content. It can fail when someone rewords the placeholder, even though nothing about the rendering is wrong.

I could update the check to match whatever wording the placeholder carries now, but that only pins the copy again. The conversion of backticks to code spans and the escaping are already covered directly by the inlineCodeToHtml comparison, so dropping the lpadmin assertion loses no rule. I still need to check whether anything else in this test relies on printerPlaceholderHtml. The placeholder-expansion and escaping comparisons stay and keep pinning down the behaviour that matters.